When the room server ends a subscriber candidate gathering, its last trickle message can arrive without a candidate. Today the client treats that as an undecodable message and drops the whole connection. That final, empty trickle should be accepted quietly, while a genuinely malformed candidate still ends the connection.

In MediaRoom::handleResponse, a trickle response aimed at the subscriber goes to subscriber_->addRemoteCandidate. If that returns false, fail is called with Kind::badMessage ("a candidate from the room server does not decode"). The server closes a gathering with a trickle message marked final whose candidateInit may be empty. That empty candidate does not decode, so a normal end-of-gathering marker tears the room down. I add a check on response.trickle.final so a failed decode is forgiven only on the final message. I prefer this to special-casing an empty string, because any candidate that fails on a non-final message still counts as a protocol error. addRemoteCandidate is still called for the final message, so a real last candidate is applied. The flag has to exist on the parsed trickle, and its absence probably needs to default to false in the signal decoder. That still needs a look.

The test sends a final trickle with an empty candidateInit. The room should stay connected with no disconnects. Then it sends a non-final trickle whose candidate is incomplete (only sdpMid). That should still disconnect with badMessage.